One grid run of the NRTL solver, "vapour over liquid 6434", finds its two-phase equilibrium but then fails. The phase check that runs after the split keeps iterating the liquid at vapour fraction 1 and never settles, so it hits the pass limit. The run should end as TwoPhases and be kept in the grid test so the failure cannot return.

The comment I am putting on this case describes the failure. The two-phase state is found correctly. The phase test that follows then iterates the liquid at vapour fraction 1 and only stops when the split sum changes by less than 1e-15. At that point the sum swings between two values 8.9e-15 apart, so the absolute tolerance is never met, and the loop spends its whole pass budget looking for a split that does not exist. The fix belongs in that stopping rule, in code that still needs a look. I probably need a tolerance scaled to rounding at the sum's magnitude, or a way to detect the two-cycle, rather than a tighter bound or a bigger pass limit. A bigger limit would only fail later.

The test is to add this exact case to the RunsWhoseEquilibriumExistsReachIt table. That table lists runs whose equilibrium exists and should be reached. The entry gives the full set of component parameters, the stoichiometry rows, the interaction matrix and the six pairwise values, and expects Outcome::TwoPhases. This pins the behaviour on a real input that oscillates at rounding level. It does not rest on a made-up example.